The PNG test helpers can only make image data the way zlib's own compressor writes it, so there is no way to build a valid picture whose image data holds a chosen number of deflate blocks. Tests of the decoder's block counting need such files: many blocks, still well-formed, with a correct stream checksum, so that any refusal comes from the block count and not from damage. The helper that writes the PNG signature and header chunk should also be usable from other test files, so they can assemble pictures by hand.

Today this support file has a CRC-32 helper, a big-endian writer, the chunk builder and a builder for a zlib stream as zlib's own compressor writes it. PngSignatureAndHeader sits above PngChunk with its default bit depth in the definition, and I want it reachable from other files. So I'll declare it in the support header, probably with the default of 8 there, since a default argument can appear only once. I'll drop the default from the definition and move the definition below PngChunk, next to the other chunk helpers. The comment about what it writes probably belongs with the declaration too.

For a chosen block count, I'll write the stream by hand as stored blocks rather than trying to steer zlib's compressor, whose block boundaries I don't control. The stream starts with the two-byte header 0x78 0x01, which passes the zlib header check. Then come blocks − 1 empty non-final stored blocks and one final stored block carrying all the bytes. Each block is a header byte with only the final bit set or clear, then the 16-bit length and its complement, both least significant byte first. An empty block has length 0 and complement 0xFFFF. The stream ends with the big-endian Adler-32 of the uncompressed bytes, so I need an Adler32 helper alongside Crc32, with both sums taken modulo 65521. With blocks of 1 or less the loop adds nothing and I get a single final block.

The length is a uint16_t, so a caller giving more than 65535 bytes would get a wrong length. Callers must keep the payload under that, and I should say so in the header. Tests should check that a stream built this way, wrapped as image data, decodes to the same pixels as the usual encoding. They should also check that a count just over the limit is refused for its block count, not as damaged data.